The LZX round-trip test for cabinets covers every window size, but no case has compressible text on both sides of a stored (uncompressed) frame. So a block that spans frames, with matches that reach back over the stored frame, is never checked by any reader. That path should be tested.

Today EveryWindowSizeRoundTripsThroughEveryReader loops over window bits 15 through 21. For each window it writes files that probe limits: a repeat at window − 4 and one just beyond it, long runs, noise, a file of exactly one 32 KiB frame, empty files, and an odd-sized noise file whose last frame ends up stored. None of these puts a stored frame between two stretches of compressible data. So nothing checks that the encoder and every reader agree across a block that spans frames, or on matches whose source lies before the stored frame. That is where reset, alignment and window-history bugs would probably hide.

I'm adding one more entry, "i-text-noise-text": 100000 bytes of varyingText, then 40000 bytes of noise with seed 5, then 100000 more bytes of varyingText. The noise probably fills at least one whole 32 KiB frame that is worth storing. The text after it should repeat what came before, so matches reach back over the stored frame. I'm using the existing helpers rather than building frames by hand, so the test stays tied to what the encoder really does. I'm also updating the header comment to describe the new case.